Reading an integer preference whose text is outside the int range passes it to atoi, which is undefined behaviour. Such values should read back exactly as the C library's atoi returns them in practice, so existing preference files keep loading the same numbers.

Today prefs_get_int finds the node and stores atoi(node->value) in *out. For text like "4294967297", atoi's result is undefined, although in practice the library parses with strtol and keeps the low 32 bits. I want to keep that practical result, not clamp to INT_MIN/INT_MAX. Clamping would quietly change numbers that existing files already produce. So I parse with strtol in base 10, which saturates at the long range, and then truncate through unsigned long and uint32_t to int32_t. Going through the unsigned types makes the wrap a well-defined modular reduction.

The test should pin down several cases. "4294967297" gives 1 and "-4294967298" gives -2. "99999999999999999999" saturates and its low bits give -1, which probably assumes a 64-bit long. Trailing junk such as "12abc" gives 12, and "abc" gives 0. Each case should also check that the call returns 1. Any other callers of atoi on preference values still need a look.